Six indicators are being added to the library: standard deviation, variance, linear regression, mid-point, mid-price and normalized ATR. The test that proves every indicator's update path never allocates does not cover them yet. The promise of allocation-free streaming updates should hold for these six just as it does for the others.

The updates_never_allocate test runs check_updates_never_allocate over one instance of each indicator, and its list ends with Correlation, Beta and SessionVWAP. The new indicators are StdDev, Variance, LinearRegression, MidPoint, MidPrice and NATR. They are being wired into the other registries too: the named runner, the AllIndicators type list and the descriptions, each with default parameters. None of them is in this test yet. StdDev, for example, wraps a Variance and just takes the square root of its output times nbdev. The buffers behind Variance and the others are probably sized in create, but only an explicit check proves that update then stays heap-free.

I add one line per indicator. Each uses the same constructor arguments as the runner and the descriptions: StdDev(5, 1.0), Variance(5), and 14 for the other four. That keeps the tested instances the same as the ones users get by default. The helper already copes with the different input kinds, as the Price, HighLow and HighLowClose entries above show, so MidPrice and NATR need nothing special. Whether construction_allocates_its_room should list them too still needs a look.